On a loaded machine, the last few frames of a serial backlog can arrive more than a couple of milliseconds after the previous read. When that happens they are published as fresh states even though they are up to a second old. Stale frames reaching the controller after a stall are wrong and must be dropped. Only truly fresh frames should be published.

Right now received() treats a read as backlog if it holds more than kBacklogFrames encoder frames, or if it holds some frames and comes within kBacklogContinues (2 ms) of the last backlog read. Each backlog read refreshes last_backlog_read_, so the window chains along. If the device hands over its next piece later than 2 ms, which happens on a loaded machine, the tail of the backlog is published as fresh. I add a second, wider window, kBacklogSettle of 50 ms, measured from the last full read. It is tracked in a new member, last_full_backlog_read_, and its definition goes in the source file.

Small reads caught only by the settle window must not restart either window. Fresh frames may be among them, and letting them chain would stretch the drop indefinitely. So only a full read, or a read within kBacklogContinues, updates last_backlog_read_. The cost is dropping up to ten fresh frames of a 200 Hz rig after a stall, which is acceptable. The test should pin down two cases relative to a full read at 10 ms. A small read at 59 ms must be dropped. A single frame at 61 ms must be published.